TLaserModell::BerechneVerteilung evaluates the intensity profile twice for every column: once to build the normalising sum and again to fill Verteilung. That duplicates work, and the two passes could drift apart if the intensity code changes. Each value should be computed only once. The resulting distribution must stay identical.

Right now BerechneVerteilung loops from -Halbbreite to Halbbreite and sums intensitaet(i) to get summe. It sets Norm = 1 / summe. Then it loops over the same range again, calls intensitaet(i) a second time, and writes intensitaet(i) * Norm into Verteilung at index i + Halbbreite. The lambda squares a value and is pure, so the second call is wasted work, and there are two copies of the same expression to keep in sync. My plan is to write the raw intensity into Verteilung during the summing loop. After Norm is known, I scale every entry in place with a range-for over Verteilung.

One thing to check: the range-for scales every element of Verteilung, not just the indices 0 through 2·Halbbreite. It only gives the same result if Verteilung is sized to exactly 2·Halbbreite+1 entries. I still need to confirm how it is sized. A short comment will explain that the buffer holds unnormalised values for a moment. The sampling table code that follows reads only the final Verteilung, so it should not need changes. A test should check that every Verteilung entry still equals intensitaet(i) · Norm and that the entries sum to 1.